Closing the main window always ends the program, so anyone who wants to stay in the lobby quietly has to keep the window open or minimised on the taskbar. The client should be able to live in the system tray where the desktop has one. There should be a tray icon whose menu can show the window, connect, disconnect and quit. There should also be a checkable choice in the Tools menu that makes closing the window hide it instead of quitting. The icon should show when unseen talk arrives while the window is hidden or minimised. The choice is off by default and is remembered across runs. Settings files that never used it stay untouched.

Today the File menu's exit item is wired straight to QWidget::close, and closeEvent always saves the settings and lets the window go. That means the exit command and the window's close button are the same thing. Once closing can mean "hide to the tray", I need to tell them apart. I'll route ExitMenu to its own ExitMenuClick handler, which sets a quitting_ flag before closing. closeEvent will then hide and ignore the event only when KeepInTray is on, quitting_ is false, and a tray icon exists and is visible. That last check matters on desktops without a tray, where hiding would leave the player no way back to the window. Settings are not saved on the hide path; they are saved when the program really ends.

The tray itself goes in a separate source file, form_main_tray.cpp, with CreateTray, ShowFromTray and UpdateTrayMark. I call CreateTray after LoadSettings in the constructor so the saved choice is already known. The Tools menu gets a checkable MenuKeepInTray after a separator. LoadSettings sets its checked state from settings_.KeepInTray, and its toggled signal writes the value back into settings_. Because setChecked runs during loading, the toggled handler fires then too when the saved choice is on, but it only stores the same value, so that is harmless. The mark for unseen talk depends on whether the window is visible and whether it is minimised. I will therefore call UpdateTrayMark from event() after the base class has handled WindowStateChange, Hide and Show. Calling it after the base class means the new state is already in place when the mark is worked out. The trayMarked_ flag keeps the current mark state. The code that marks a tab as holding unseen talk probably needs to call UpdateTrayMark as well, and I still need to look at where that happens.

In Settings, KeepInTray is a new bool that defaults to false and is read with ReadFlagOn1, so only the value 1 turns it on. Saving is the subtle part. This key belongs to this client only, and I don't want to add it to files an older client wrote. So I write it when it is true, or when the file already has the key. A choice that is later taken back is still written as 0 rather than left behind as a stale 1.

The test should pin down four things. A fresh load gives false, and saving it writes no KeepInTray key. Turning it on round-trips as true through the next load. Turning it off afterwards writes "KeepInTray=0" and loads back as false. A file containing KeepInTray=2 loads as false.